CUtiFunc::DocumentsFolder, which locates the import log's folder, is only checked for ending in a backslash. Nothing confirms it names the folder the Windows shell calls the user's documents folder. If it drifted to another folder, the log would land in the wrong place unnoticed.

Today a UtiFunc test checks only that DocumentsFolder on the platform shell is non-empty and ends in u'\\'. A wrong folder with a trailing backslash would still pass. The Win32Shell tests already ask the shell's PersonalFolder and check it exists, so the Windows-only test file is the right home for a stronger check. In the portable UtiFunc tests I would rather not include shlobj.h. I'll move the check there and drop the weak test from the UtiFunc file.

To keep the test independent of how DocumentsFolder is built, I'll get the expected value another way the shell offers: SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT into a MAX_PATH buffer, converted to u16string. I assert the call returns S_OK and the result is non-empty. Then I append exactly one backslash, and only if the path lacks one, so a root-like path with its own trailing backslash isn't doubled. The test then requires DocumentsFolder to equal that exactly. This pins down both the folder and the single trailing separator.